The fuzz helpers can only hand a reader a /proc/self/fd path, which is a symbolic link. The settings-file readers now accept only regular, non-link files, so those lookups cannot be fuzzed. Fuzz targets need the input as a real regular file that is removed again afterwards.

Today the helper file has only MemFile, whose path() returns "/proc/self/fd/" plus the descriptor. That was fine while settings lookups took a plain path. The settings file is now opened through the owned-file check, which takes only the user's or root's own regular file and no link, so a MemFile path would be refused and the fuzzer would never reach the parser. I add a disk-backed sibling that calls mkstemp on a "/tmp/orvfuzzfile-XXXXXX" template, keeps the path, writes the content with writeAllFd and closes the descriptor. mkstemp needs <cstdlib>.

If mkstemp fails I throw. If the write fails I unlink before throwing, so no stray file is left. The destructor unlinks, and copying is deleted so two objects never remove the same path. Empty content simply gives an empty file. The file belongs to the fuzzing process's user, so a harness probably has to pass matching FileOwners rather than the root-only default; the settings fuzz targets still need a look and need switching to the new type. A test should check that the path names a regular file with exactly the given bytes and that the file is gone once the object is destroyed.